Song files and project files both end in .txt. When I use Load Project, the file dialog lists every song file next to the projects. If I pick a song file by mistake, it loads as a project, and the song's settings lines turn into "song names" in the list. The dialog should show only project files. If a song file still gets chosen, for example through the desktop's own dialog, which shows everything, the program should refuse it and tell me why: the file is a song, not a project, and a project is a list of song names as Save Project writes it.

Today loadProject sets only the "*.txt" filter on its open request. The file dialog therefore offers both kinds of file, and whatever is chosen goes straight to readProject. Nothing stops a song file from being read as a project. Its section headers and key lines then become entries in the song list, and that list may later be saved under the project's name. The extension cannot tell the two kinds apart; only the content can. A song file opens with one of its song sections, and isSongFileLine already recognises such a line.

I will add a content check that reads only the head of a file, since the dialog may ask it of every file in a folder. It reads 512 bytes, an even count so a UTF-16 character is never split. It decodes them through TextCodec and reports a song file if any of those lines is a song section. A file that cannot be read is not taken for a song. The open request gets an optional predicate, and QtDialogs wraps the file model in a proxy filter that uses it. The desktop's native dialog ignores proxy models, so the predicate alone is not enough. loadProject must also check the chosen path and warn instead of loading. That warning comes first, before any renaming or reading.

In the test file, the existing Load-from-menu test gets a case where the recorded dialog answers with the "Current" song file. The warning text must then match exactly, and the dialog record is cleared so the later cancel and unreadable-file checks still see no messages. A new test installs the real dialogs for its length and restores the recorder through a scope guard. It writes one project file, "Friday Gig.txt", and a UTF-16 file starting with a song section. That second file covers the decoding path in the head check. The test clicks the Load Project button and, from a zero-delay timer, finds the modal QFileDialog and its "treeView". It waits until the folder's rows have loaded, records the listed names, selects the first row and accepts. It then checks that only "Friday Gig.txt" was listed and that the project's songs, including the bracketed "[Encore] Finale", were loaded. That bracketed name is itself a check: a project line that looks like a section but is not a song section must not make the file count as a song.

The test needs QApplication, QFileDialog, QScopeGuard, QTimer and QTreeView includes. Whether this Qt build opens its own widget dialog rather than the native one still needs a look. The lookup of the tree view by object name depends on that.